Today any link at settings.json is refused as "a symbolic link, not a regular file", which breaks people who keep their settings in a dotfile manager. At the same time, a settings file or folder that another account owns or may write is read as if it were the person's own, even though it decides where they sign in. Links to the person's own files should be read and saved through, keeping the link. Files another account could have planted or changed should be refused, with the full path and reason given. Every bad hand edit should be kept under a name of its own, and nothing standing in settings.json's place should block a save.

Right now `read_settings` accepts only a regular file of at most `kSettingsFileCap` that is not a link. A link, even one to a perfectly good settings file of the person's, gives the defaults with "settings.json is a symbolic link, not a regular file". The next save moves it to "settings.json.bad". The problem text names only the file name. It also says the next change keeps the file as settings.json.bad, so a second bad edit would probably land on the first one's name. Nothing checks who owns the file or its folder, or whether other accounts may write them.

Both complaints come from the same place: the read makes no distinction between what the person put there and what someone else could have. A blanket ban on links is too blunt for dotfile users. Plain following would be too loose, because a link could then lead to a file another account controls. So I read settings.json the way the caches are read, through `read_own_file` and `check_own_folder`. The folder must be the person's and not writable by others, and the same goes for the file. When settings.json is a link, its own folder is checked first. Then `linked_file` resolves it with `canonical`, and the target passes the same checks in the target's folder. A link that does not resolve, or whose target reads as absent, gets "is a link that leads nowhere". A link to a FIFO reports the target's path, for example "elsewhere/fifo is a FIFO, not a regular file". That is why each reason now starts with a full path.

Kept copies need names of their own. `keep_aside` tries "<name>.bad", then ".bad.1", ".bad.2" and so on, up to 1000 attempts. It uses `renameat2` with `RENAME_NOREPLACE` so an earlier kept copy is never overwritten. Where the file system returns EINVAL, it looks with `lstat` first and then renames. The problem text now says the file is kept aside as settings.json.bad, "or .bad.1, .bad.2 and on when taken". A directory sitting at settings.json goes through the same path, so it ends up at a free .bad name and the save goes on. When settings.json is a link to the person's file, a save should replace that file and leave the link as it is. A bad hand edit in the target is kept beside the target, not beside the link. The save side still needs a look to make sure it resolves the link and uses its temporary file accordingly.

There are some edge cases. A folder open to all, or a file others may write, is refused on read, but a save still succeeds and puts the person's own file in place. A folder of another account is refused, and the save fails. A relative link such as "../dotfiles/vorn.json" must keep its exact text after the save.

For the tests, the FIFO-link case replaces the old "link to /dev/zero" and "link to a settings file" cases, and a dangling-link case is added. A new case table covers the ownership refusals, checking that the reason prefixes the problem and whether the save succeeds. Cases that chown to `kOtherUser` (65534) need root, so they are skipped otherwise. That requires `<unistd.h>` for `geteuid` and `chown`.

One test pins the dotfile flow. It checks that the link text is unchanged, that the target bytes equal `settings_to_json`, that no `json_tmp_path` file is left behind, and that a bad edit is kept as vorn.json.bad. Another pins the sequence of two kept edits, as .bad and .bad.1, followed by a directory in settings.json's place that becomes .bad.2 without disturbing the earlier copies.